With the comparison window ("Seçenekler") open beside a sizing and a few options, typing in a field such as Persons feels slow. Each keystroke refreshes that window, and today the whole comparison table is thrown away, filled again and measured again, even though a keystroke usually changes only the current sizing's column. The window should update just as it does now: same texts, bold best marks, recommended headings, notes and fitted size, and the chosen column kept. The cost of a refresh should follow what actually changed, so typing stays responsive when options are being compared.

Right now `OptionsWindow::Refresh` calls `table_->clear()`, sets the column and row counts, and creates a new `QTableWidgetItem` for every horizontal header, vertical header and cell. It restores the current column and then calls `FitTable`, which runs `resizeColumnsToContents` and `resizeRowsToContents` before working out the window size. In the constructor both headers are also set to `QHeaderView::ResizeToContents`, so Qt measures sections again whenever contents change. Refresh probably runs on every edit to the session. Each keystroke therefore rebuilds and measures the whole grid several times over, though a Persons keystroke on the sizing moves only that column. Each option keeps its own persons.

I am not going to make Refresh run less often, because then the table could fall out of step with the session. I will make Refresh cheaper by doing only the work its change needs. If the column or row count differs from the table's, I rebuild it the way it is rebuilt today. Otherwise I keep the items and give one new text only when it differs from what it shows. The best-mark font is handled the same way, toggling bold only when `font().bold()` disagrees with `best`. A small `std::vector<bool>` records which columns were touched, and when the table is rebuilt every entry starts true. After an in-place update I call `resizeColumnToContents` only for those columns. Then `FitTable` recomputes the window size from the existing widths, so it gets a `measure` flag, true by default, that skips the full column and row measuring. The two `ResizeToContents` header modes have to go, or Qt would keep re-measuring and undo the gain. Measuring now happens only where I ask for it.

There are some edge cases. Item alignment is set only when a cell is first made, which is fine because alignment never varies. The current cell is restored only after a rebuild, since an in-place update never loses the selection. A horizontal header item may be missing right after a rebuild, so I create an empty one before comparing its text. The notes label gets its text only when the text differs, but its visibility is still set every time. Row captions are written only on a rebuild. I am assuming rows keep the same caption and unit while their count is unchanged. That probably holds, but I still need to check it against how `session::Comparison` builds its rows. Row heights are not re-measured on an in-place update either. That should be fine while texts stay on one line, with word wrap off.

Nothing outside this file has to change except the `FitTable` declaration in the header, which gains the defaulted parameter. I will add a short comment there on what it means.

To see the effect, the UI benchmark should get cases with four options added and the "Seçenekler" window open. The four options differ by model, design month, persons and temperature. A province change enters all four options afresh, and typing or deleting in Persons touches none of them. These cases should be registered last, because the options are made once and stay. The benchmark needs `session/comparison.hpp` and the options window header for that.

A test should pin down several things. After a keystroke, the refreshed table shows exactly what a fresh build would show: texts, bold on best values, the recommended line in headings, and the notes with their visibility. The chosen column should survive both an in-place update and a rebuild. Adding or removing an option should rebuild the table with the right counts and headers. The window's fitted width should still cover a column whose text grew.